When the desktop children ledger cannot be read (it fails to load, or its contents do not decode), the next record, forget or orphan reap quietly treats it as empty and overwrites it. Any workers it still named are then forgotten for good, and no later launch can find or end them. An unreadable ledger should be kept beside the new one as a ".bad" copy, as the other stores already do, before anything replaces it. If it cannot be set aside, for example because a folder sits in its place, nothing should be written.

Today `read()` returns a plain list of `RuntimeChildRecord`. A missing file, an unreadable one and one whose bytes `decode` rejects all come back as an empty list; the last two also drop a crumb. Every writer (`writeBatch`, `record`, `forget` and both passes in `reapOrphans`) reads under `lock()`, applies its change and calls `save`, which writes the whole array with `JsonFile::writeAtomically`. So one damaged ledger is replaced by a ledger holding only the latest change. The atomic write guards against truncation, but the damage that was already there is erased unseen. That is the cause: the writer cannot tell "no ledger" from "a ledger I could not read".

I want `read()` to carry that difference to `save`. It will return a small struct holding the records, the `JsonFile::Stored` it read, and a `damaged` flag. The flag is false for Missing and for a ledger that decoded, and true for Unreadable or a decode failure. `save` takes the struct it is writing over. When `damaged` is set, it first calls `JsonFile::setAside` with the stored result, which renames the file to `asidePath(filePath())`. Only if that succeeds does it write the new array. A failure drops a crumb and returns without writing, and so does the folder case, which `setAside` refuses.

The stores suggest another route: refuse to write at all while the file is damaged. For the ledger that would stop new workers from being recorded, which is worse than starting a fresh ledger, so I keep the stores' rule of setting aside and then writing. I also considered having `read()` return an optional, as the store template does. But `load()` and `reapOrphans` still need the records-or-empty behaviour, and `setAside` needs the original `Stored`, so a struct holding both fits better. `load()` simply returns `read().records`.

Some edge cases. The lock is held from `read` to `save`, so within this process the file set aside is the one that was read. `setAside` removes an existing ".bad" before renaming, so a second damaged ledger replaces an earlier kept copy; I should check whether that is acceptable for orphans. The first pass of `reapOrphans` returns early when the records are empty, and a damaged ledger gives empty records, so reaping alone leaves the damaged file where it is. The next record or forget will set it aside. A dangling link set aside still counts as present for `hasAside`, but the ledger itself never asks about that.

Alongside this, JsonFile gains `asidePath` and `hasAside`, and `keepAside` and `setAside` now use `asidePath`. The crumb can then name the kept file with `QFileInfo(...).fileName()` instead of rebuilding ".bad". The store template gains a `readWhole` that refuses while an aside copy exists. The ledger does not need it now, but I should probably consider later whether orphan reaping ought to notice a kept ".bad".

For tests, the file table that exercises each store's own write now gives the ledger an entry too. It calls `RuntimeChildLedger::forget(2)` and then checks that the ledger reads back and decodes. Together with the table's bad content, that should pin down that a damaged ledger ends up as ".bad" with its exact bytes while a readable ledger replaces it. The case where a folder sits at the path should leave the folder in place and write nothing. A missing ledger should be written without any ".bad" appearing.